The explorer panel on the main window is only an empty placeholder. Activating a pass slot, by click or by Enter, just emits a signal. Nothing shows that slot's ephemeris. The panel also does not track the clock tick or notice when the shown pass has been recomputed. Users need to open a slot and see its detailed pass data, kept current as time moves on.

Today `ShowSlot` checks `loadingSlots_` and the 1..`kSlotCount` range, then only emits `SlotActivated`. `SlotKeyDown` treats Return or Enter as "show this slot" when the slot is not already shown. The per-second timer re-runs `SearchSlot` for slots whose pass has ended, but nobody else learns that this happened. I will keep `ShowSlot`'s guard. After it, I refresh the search context so the explorer computes against current settings, clear any leftover navigation, and then ask the explorer to show the slot's ephemeris. I keep emitting the signal.

For the timer, I note during the ended-pass loop whether the recomputed index matches `shownSlot_`. The comparison is `i + 1`, because `shownSlot_` is 1-based and `i` is 0-based. I then call a single explorer tick with that flag before the timer restarts, instead of having the explorer poll the slots itself. Key handling gets first refusal in the explorer, so it can claim navigation keys while a slot is open. Only unclaimed keys fall through to the Enter logic.

This needs the panel built in `BuildWidgets`, connections set up in the constructor, and language, settings save/load and the settings-face teardown updated to match. Tests should check three things: that showing a slot loads its ephemeris, that recomputing the shown slot is flagged while recomputing other slots is not, and that claimed keys do not trigger `ShowSlot`.